When an API information fetch or IR-code fetch gives up after its fixed wait, its request flag stays raised in the shared record. If no daemon picked it up in time, it can go out much later, for example once the receiver is plugged back in or a daemon starts. The late reply then lands in the record and answers some other caller's fetch with the wrong kind of data. A fetch that stops waiting should take back a request nobody has taken up yet. A request the daemon is already sending must still go through.

Today FetchInfo sets InfoKind, raises GetInfoRequest, sleeps kReplyWaitMicroseconds and then copies whatever InfoBuffer holds. TV_GetIRCode does the same with GetIRCodeRequest. Neither one touches the flag after its wait, so a request left pending outlives the caller. The command writer in the daemon now marks a flag it has taken up with 2 before sending, and only then lowers it. That gives me a clean rule: the client may withdraw the flag only while it is still exactly 1. I do that with an atomic compare-exchange from 1 to 0, with acquire-release ordering. A plain store of 0 would race with the writer. It could wipe a flag the writer is in the middle of serving, or clear a 2 and break the writer's bookkeeping. The compare-exchange means each command is either withdrawn or sent, never both. If the flag is already 2 or 0, I leave it alone and read the buffer as before.

The same rule shows up elsewhere. The CLI gets its own withdraw-and-await logic and raises requests directly. The restore path re-raises the startup and request flags only when they were at 1, never at 2. So the helper here follows that convention. I'll keep it local and ignore its result, because these getters still return 1 regardless. A test should raise a request with no daemon, let the fetch time out, and check the flag is back to 0. It should also set the flag to 2 before the wait ends and check the flag stays 2.